The edit window helpers shared by the terrarium and vivarium editors still take plain int genes and live in the global namespace. Each program also keeps its own copy of the printable-race test. The helpers should follow the common gene type and namespace, and there should be one race check that both editors use.

Today gene_digits and open_edit_window take const int pointers. Callers are moving to gene_t, which comes from common/decide.h, so int pointers would no longer match. The race test is repeated in two places: terrarium's race_answer checks first against ' ' and '~', and vivarium's read_race does the same with c. I am moving these helpers into namespace common, which matches birth and the other shared code. I am also adding race_ok, the printable-ASCII test from ' ' to '~' inclusive, so both callers share one definition.

There is an edge case in terrarium. Before, a NUL first byte was rejected because it fails the ' ' bound. race_ok also rejects it, so the extra check for '\0' there is only explicit. Vivarium's EOF check is only explicit too, because EOF is a negative value and race_ok rejects it as well.

Every caller has to qualify the helpers with common::. That covers the header and both edit files. The new cstring include probably serves code elsewhere in the file.

A test should check race_ok at 31, 32, 126 and 127. It should also confirm that gene_digits still prints the genes as one run of digits, gene 0 first, when given gene_t input.